The hanging cloth is submitted in full on every frame, both the textured pass and the sheen pass, even when none of it can be seen, such as when the camera faces away from it. I want it skipped when no part of it can appear on screen. It must still be drawn complete whenever any part might show, because partly drawing it can change the shading of what remains. A skipped frame must leave the same pixels and the same current GL state as a drawn one. I also want the cloth's vertices counted with the others that are submitted.

Today `drawClothMesh` disables face culling, binds the cloth texture, and submits every quad with texture coordinates. It then switches the depth test to `GL_EQUAL`, turns on sphere-map texgen, and submits every quad again for the sheen at half alpha. Finally it restores texgen and sets the depth function back to `GL_LEQUAL`. Nothing checks the view, so the full double pass runs even when the cloth is behind the camera. The ground grid is getting the same treatment, so the cloth should take a view to test against, and its callers and its test have to pass one.

I will treat a quad as outside when all four of its corners lie beyond one shared frustum plane, which is the AND of their outside masks. If any quad fails that test, I draw the whole cloth; if every quad passes it, I draw none of it. Culling quad by quad looks like the obvious approach, and the grid loop allows it. But the grid's comment explains the problem: llvmpipe splits quads along a different diagonal when a batch needs clipping, so dropping some quads can shift the shading of the rest. The decision is made once in `drawClothMesh` and passed to both passes. All of the state changes still happen either way, so the GL state after the call is identical.

The subtle edge case is the current texture coordinate. Drawing the textured pass leaves it at the last corner submitted. When I skip, I set it to that corner's value directly. The sheen pass emits no texture coordinates, so it needs nothing. I will also add the quad corners to `gVerticesSubmitted` whenever the quads are actually submitted.

The test should sway the cloth so that parts leave the view, then draw it looking toward the cloth and looking away, once with an empty view and once with a real frustum. Without culling, the count must be 2 × 19 × 19 × 4. With culling, it must equal that when facing the cloth and be 0 when facing away. In both cases the pixels and the current texture coordinate must match the unculled draw, and face culling must be enabled again afterwards.